Two places check that a file is present, not a folder, and a regular file. They are the general file reader and the stats-database check, and each does it separately. The checks and messages can drift apart. I want one shared check, with each caller still able to say in its own words why a non-regular file does not serve.

Right now readFileBytes builds a QFileInfo and fails with "File not found" when the file is missing, with "Is a directory" for a folder, and with "это не обычный файл" when it is not a regular file. The last check matters because a pipe or a device would block the read or never let it end. checkStatsFile repeats the same three checks almost word for word. Only its not-regular message is longer, because it also explains that the program needs a SQLite base. I pull the checks into one function, checkRegularFile, which takes that reason as a parameter. That keeps both messages exactly as they are now. The alternative would be a single fixed message, and that would lose the stats file's explanation.

The function goes next to fileErrorText in the header and returns a Status. readFileBytes returns the Status directly when it fails. That relies on Result<QByteArray> being constructible from a failed Status, which I should confirm. checkStatsFile then calls checkRegularFile in place of its own copy of the checks. Tests should cover a missing path, a directory, and a named pipe for each caller, and assert the exact message text from each one. A regular file should still pass through to the read.